The tests for the export format table check more than the contract and are spread over two cases. The names matter because the command line, the preferences and the format combo box all store them, so their spelling and order must be pinned. Extensions are better checked on files actually written. Out-of-range checks should follow the table's real size rather than a hard-coded count. The lookup that falls back to a default has a new name in the export code, and the test must use it. Wanted: one focused test covering names and lookups.

Today there are two tests. TableOrderNamesAndExtensions compares names() with the seven expected names. Then, for every index, it checks name(), extension() and indexOfName() against parallel lists, and it probes the indices -1, 7 and 1000 for empty name and extension and for isValidIndex being false. NameLookups runs a table of rows through indexOfName, indexOfNameIgnoringCase and exportIndexOrDefault. The hard-coded 7 only stays correct while the table has exactly seven entries. The extension list repeats what the writer tests already cover, since they build paths with exportFilePath and read the files back.

I'll merge both into one NameLookups test. It keeps a single assertion that names() equals the ordered list, because that spelling and order is what gets stored. The out-of-range loop becomes {-1, ExportFormat::Count}: -1 and the first index past the end are the real boundaries, and 1000 adds nothing. I'll add a short comment saying why the names are the contract and where extensions get checked, so the missing extension list doesn't look like an oversight. The row struct can declare exact and ignoringCase together. I'll drop the "heic" row, because "png" and "Jpeg-2000" already show that case-insensitive lookup works while the exact lookup and the default both refuse it.

The per-index indexOfName loop also goes. The names() comparison pins the table, and the rows pin exact matches such as "HEIC"; the remaining rows still need a look to see how many names get an exact round-trip. The default-returning lookup is now getExportIdx in the export code, and the writer test now calls export1, so probably a wider rename is under way; this test only has to follow it. The test should still pin that near misses such as "JPG", "JPEG2000" and " PNG" get no match and fall back to index 0.